Once the program is installed, it still expects its settings, report templates and HTML help to sit beside the executable, and an install folder is often not writable. Settings should stay beside the program only when it runs from its own folder, and otherwise go to the user's configuration folder. Templates and help should be found wherever the program's resources live, and a user's own copy of a template should win over the installed one.

Right now main builds ProgramWindows without being told where settings go, so it probably falls back to a place tied to the executable. ReportTemplates::folder hard-codes applicationDirPath plus "/Templates", and HelpLauncher only checks "help/index.html" next to the executable. All three assume a portable layout. I want one ResourceLocator that knows the search places and whether the run is portable, so the answer is decided in a single spot instead of in each caller. In main, I ask it for the settings file based on applicationFilePath and pass that path into ProgramWindows, which has to gain a constructor that accepts it. In the installed case the configuration folder may not exist yet, so I create it with mkpath. In the portable case the executable's folder already exists.

ReportTemplates no longer needs folder(). The setFolder override still applies for tests. Otherwise path looks up each template on its own, so one file a user has copied wins while the rest come from the install. HelpLauncher still prefers the .chm beside the executable and then asks the locator for the HTML guide. Tests should pin the portable and installed settings paths, the override against the lookup, and a missing guide producing an empty result.